Passing literal values straight into an "array of const" argument, for example Describe([7, -2, 2.5, 'ab']), fails to compile, although passing variables of the same types works. Literals in such open-array calls should be accepted and yield the same tagged values that variables would.

In TPSCodeGen::MaterializeArray each element is written either with opSetCopyPointer or with opAssign, and the operand is written with WriteOperand(*element.Value, !copyPointer). So whenever the copy-pointer path is taken, which is what "array of const" elements use, a constant operand is refused and the array is not materialized. That explains why the variable case in the compound tests passes while literals do not. The refusal looks stricter than it needs to be. opSetCopyPointer copies the value of its source, so a constant source is fine, and I can allow constants on both paths. The alternative would be to spill each literal into a temporary first. That means an extra allocation and release per element, and the copy already makes it unnecessary.

The test should pin down the tags and formatting for a positive and a negative integer, a real and a string literal: "0:7 0:-2 3:2.500000 11:ab ". The negative literal matters because it may fold to a constant or come through as an expression, and both need to work.